The Effect and Music registration methods each fill in an Asset field by field with nearly identical code. This duplication makes it easy for the two to drift apart when a field is added or changed. Consolidate them so the common setup lives in one place, with behaviour unchanged.

Right now Effect and Music each build a local Asset and set path, format, family, variant, seed from HashName(variant), minSeconds and maxSeconds. They then push it onto list and return list.back(). The only differences are the source of the path (sound.path versus music.path), the format (Wav versus Ogg), the family (Effect versus Music), and Music also setting loops. I'll pull the shared construction into a private helper that takes path, format, family, variant, lo and hi. It pushes the asset and returns the reference into list. Effect becomes a single call, and Music calls it and then sets loops on the returned reference.

Setting loops after the push keeps Music's result the same, since the reference points at the stored element. The helper takes a const char*, which assumes the path members of cat::Sound and cat::Music are that type. I should check that, and adjust if they are std::string. A test should register one effect and one music asset and check every field, including seed and loops, against the values the old code produced.